In the WebAssembly (Emscripten) build, the SSE min/max intrinsics in the depth test's step clamp are emulated with a compare and a select, not a single instruction. This is hot per-pixel code, so the extra work costs speed. It should compile to one native wasm instruction per min. Results must stay bit-identical to native SSE, including when NaN appears.

Right now the loop clamps the ramp of step indices with _mm_min_ps against lastStep. On x86 that is one minps. Under Emscripten the SSE header emulates it, and as far as I understand that emulation uses a compare and a bitselect to reproduce the SSE NaN rule. I cannot simply use wasm's f32x4.min, because it propagates NaN and so differs from SSE. The pseudo-minimum wasm_f32x4_pmin(a, b) computes b < a ? b : a. That matches _mm_min_ps(x, y) = x < y ? x : y when I pass the arguments swapped. So pmin(lastStep, ramp) gives ramp when ramp < lastStep and lastStep otherwise, which is the second operand when either is NaN, as in SSE.

To swap the operands cleanly, I first pull the _mm_set_ps ramp into its own named value. I include wasm_simd128.h under __EMSCRIPTEN__ and leave the non-Emscripten path as plain _mm_min_ps. The sibling files get the same treatment for the max cases, using pmax with the operands reversed. A test should compare the wasm and native results with NaN and equal values in lastStep, so the operand order is pinned down.